The redaction code and its tests mix two naming styles. Helper functions are written in lowerCamelCase (masking, run, secret, plant, wholeWord and others), and struct fields use forms like carriedCredentials or Name and Value. The rest of the codebase follows a different convention: functions in UpperCamelCase and data members in snake_case. The goal is to bring the redaction module, its report-masking code and its tests into line with that convention so readers do not have to switch styles between files. Behaviour must not change, and every existing test should pass exactly as it does today.

The redaction test file defines three file-local helpers. masking builds a Redaction in Mode::kNames from a list of Sensitive entries. targetAndResolver uses it to set up a host and a resolver. run walks a span of Step records and checks Text or Authority output against the expected string. All three are lowerCamelCase. The header that declares Redaction follows the same style: wholeWord, private members such as maskNames and hostPseudonym, and the ShownSetting field carriedCredentials. The report-masking code reads fields like b.Set, b.Name and b.Fix->Command. None of this is a bug. It is only inconsistent with the convention the project wants, where functions are UpperCamelCase and members are snake_case.

The rename has to reach every place that uses these names. The public struct field affects more than one file. ShownSetting::carriedCredentials becomes carried_credentials, so the SettingValue test in this file has to read got.carried_credentials, and the planted-secret tests need the same change. The report types probably change their fields to snake_case at the same time, because the masking code now reads b.set, b.value and b.fix->placeholders. I still need to check that every consumer of those report fields compiles after the rename, and that no serializer depends on the old member names for its output keys. If one does, the rename would change the report's output, which goes beyond a style change.

For the test helpers, renaming masking and targetAndResolver to Masking and TargetAndResolver is mechanical. run is the one I think about more. Run in UpperCamelCase would read poorly and could be mistaken for a test-runner function. What the helper does is apply a redaction to each step and compare the result, so I am renaming it to Apply instead of simply capitalising it. In the report-masking file I am doing something similar. Most per-section helpers become MaskNameResolution, MaskTlsHandshake and so on rather than NameResolution or TLSHandshake, because those names would clash with or shadow the report types they take as arguments, though environmentVariable simply becomes EnvironmentVariable. For the same reason, a direct capitalisation would be confusing for the small text and authority wrappers, since Text(r, s) reads like the member Redaction::Text. They are file-local in an anonymous namespace, so it works, but I will keep a note of that.

There are a few edge cases to watch. Renaming into an anonymous namespace must not collide with public names in lv::redact, such as New or MaskCredentials. The new names have to stay distinct from those. I also want to avoid changing any test data along the way. The step tables, the inputs in MaskingAgainChangesNothing and the expected strings such as "[host-1]" and "[redacted]" should stay byte-for-byte identical. Any edit there would hide a behaviour change inside a style change. One line in the planted-secret test is getting long, so I will wrap it onto two lines, and that is purely a formatting change.

I am doing a full rename instead of adding aliases or leaving the old names in place, because the header's private helpers and the test-local functions have no outside callers to protect. The ShownSetting field and the report fields are used across this module, and since the module is renamed all at once, a compatibility shim would only keep the inconsistency alive.

No new tests are needed for this. The existing suite is what proves the change is safe, and it covers the relevant behaviour: SameHostSamePseudonymEverywhere, the IPv6 cases, LongestNameFirstThenGivenOrder, SettingValue with its carried flag, CommandKeepsPlaceholders, and the planted-secret checks. If all of them build and pass with unchanged expectations, the rename is complete.